DrawRectangle draws its thin solid two-colour frame (one colour on the top-left edges, another on the bottom-right) through the general drawing path, even when the DC's pixels could be written directly. It should write those pixels itself when it can, give the same result, and fall back otherwise.

The class already has in-place shortcuts that share one contract: AlphaChannelInPlace and the in-place FillEffect work on the DC's own pixels and return false when they cannot, so the caller uses the usual route. I'll give DrawRectangle's thin solid frame the same kind of private helper. It takes the DC, left, top, right and bottom, and the top-left and bottom-right colours. It fills the edge runs directly and returns false when there is no directly writable surface or the case is not a thin solid frame. Keeping the existing path as the fallback avoids a second full implementation.

The edge cases are inverted corners, frames that are clipped or lie partly off the surface, and coordinates at the ends of the range. Translating those by the DC offset can overflow an int. The device-context code now builds its bounds in 64 bits and clamps them, both in Paint and in the direct axis-line store, so the frame's noted bounds should probably go the same way. Tests should check that the in-place frame matches the painter's pixels, including the two-colour corners, clipped frames, swapped corners and extreme coordinates.